When a menu item's accelerator text contains a tab, for example "Ctrl+\tF", it is placed in the wrong spot. The tab is drawn as it is, unexpanded, but the width used to position the accelerator comes out a tab stop larger. In left-to-right menus the text sits too far left. In right-to-left menus it sits too far right. It should sit where the same accelerator without the tab would sit: 16 pixels in from the text rectangle's edge, in both directions. Accelerator strings come from resources and user code, so a stray tab should not shift them.

My reading is that PaintMenuItem lays out the accelerator from a measured width and then draws it with different flags. Measuring probably expands tabs, while drawing leaves a tab unexpanded. The right edge, or the left edge in right-to-left menus, is then computed from a width that is too large, so the visible glyphs move a tab stop inward. This still needs a look at how the measurement call is built. The cause is the mismatch between the two operations, not the string itself.

I want measuring and drawing to treat the tab the same way. Since it is drawn unexpanded, it should be measured unexpanded too. I could strip the tab from the string or start expanding it when drawing, but that would change how existing accelerators look. Matching the measurement to what is actually drawn keeps every plain accelerator exactly where it is and only fixes the tabbed case.

The test has to pin this down in both directions. I paint an item in a 200 by 22 rectangle with a 24-pixel icon area and no icon. Left to right, the text rectangle runs from 25 + 6 to 200 - 6. Right to left, it runs from 1 + 6 to 200 - 24 - 6. I scan columns over rows 3 to 18 for anything that is not TC_FACE_NORMAL. Left to right, the last painted column must be below 194 - 16 and no more than 3 pixels short of it. Right to left, the first painted column must lie between 7 + 16 and 7 + 16 + 3. The small slack allows for glyph side bearings.

I run the same checks for "Ctrl+F" and "Ctrl+\tF", so the plain string is the control and the tabbed one must match it. For right to left, the owner has to be a root CExtPopupMenuWnd, because that is what reads the direction from g_ResourceManager. So the test toggles SetRTLMode and restores the old mode at the end. The ASSERTs inside the loop would skip that restore if they fire, which is acceptable in a failing run but worth keeping in mind. Each failure message says which direction and which string failed.